When a CSV header row ends in blank cells, for example "Date,,", the loaded table drops those columns. The data rows beneath can still hold values in those positions, and those values then get no header or key. Blank header cells should still count as columns. They should get default keys such as "column2" and "column3", so that their data stays reachable.

RawRows::endField drops a field that fieldIsBlank reports as empty, so it never reaches fields_. buildLoadedTable sizes storage->headers only from the highest column among row 0's retained fields. For "Date,,", row 0 keeps just column 0 and headers ends up with one entry. The 5 and 6 in the next row then sit in columns the header never declared. I want to keep discarding blank fields, because other code probably relies on fields_ holding only real content. So rather than storing blank fields, I'll track the row's width on the side. Every call to endField raises pendingRowWidth_ to column + 1 before the blank check runs. endRow always resets it with std::exchange, including when the row is empty and gets rejected. The width is recorded into firstRowWidth_ only when rowEnds_ is still empty, which means it is the first row actually accepted. A fully blank leading row is dropped and must not set the width.

Next, buildLoadedTable has to resize headers to firstRowWidth() before its existing per-field loop, and that loop then never grows it further, since no retained field in row 0 lies past that width. A test should load "Date,,\n1,5,6\n" and pin down three things. The headers should be "Date", "", "". The keys should be date, column2, column3. The rendered row should carry all three values.